The survey wizards (summary, data selection, export, compliance analysis) each build their interval page without being given the date picker window that the rest of the run shares. Each wizard should use the shared windows that belong to whoever opens it. That includes the main window's summary road and the analysis entry in the road windows. Then one picker, and later one import progress window, serves the whole run instead of a private copy per dialog.

Today the summary dialog's constructor takes only a parent widget and passes a caption and size to the wizard frame. It builds its interval page from the dialog and measure boxes alone, and `RunSummaryWizard` constructs the dialog from the parent and nothing else. The interval page has no way to reach a date picker owned outside the wizard. A shared window like that has to come from the caller. Reaching for a global or searching up the parent chain would hide the dependency and would not work in tests that pass a null parent. So I want the frame itself to hold a reference to the shared windows and hand it to subclasses. Each wizard then passes that object's date picker into its interval page. The summary dialog takes the windows first and keeps the parent defaulted. `RunSummaryWizard` gains a windows parameter after the parent.

Every wizard subclass has to follow: data selection, export, analysis, and the analysis registration lambda in the road windows. The callers of `RunSummaryWizard` in the main window probably need updating too, which still needs a look. The frame stores a reference, so the shared windows must outlive each dialog. That holds for the stack-local wizards run with exec. Tests of the frame need a fixture that supplies shared windows. They should also check that the three-page wizard with an interval page still walks survey to data as before.